When a radio stream drops and frees itself, or a channel is freed when playback stops, the sound effects set on it go away with it. The player still holds their handles, though. It treats the effects as present and does not make them again. The reconnected stream and the next file then play without the equalizer, echo, flanger, chorus or reverb the user chose. The effects should follow playback across a drop and onto the next file. Separately, the rotate sweep must not leave its DSP on a channel after the sweep itself is destroyed.

Today `TSoundEffects::Restore` removes each effect with `ChannelRemoveFX` and zeroes a handle only when that removal succeeds. A failed removal keeps the handle, and `Apply` never remakes an effect whose handle is set. That is deliberate for an effect that still lives somewhere. But when the channel itself is gone, removal fails because there is nothing left to remove from, so the stale handle sticks. Every later `Apply` then skips creating that effect on the new channel. The cause is that the code cannot tell "removal failed, effect lives on" apart from "effect vanished with its channel".

To tell them apart, I ask the engine whether the handle still names anything: `FXGetParameters` on a dead handle fails. Each effect kind has its own parameter struct, so a small template over the parameter type probes one handle, and a helper walks flanger, chorus, echo, reverb and the ten EQ bands. I call it at the end of `Restore`, after the removals, and at the start of `Apply`, so a stream that died between calls is also caught. I considered zeroing every handle whose removal fails, but that would bring back duplicate effects in the case the old comment guards against. The header comments for `Restore` and `Apply` need updating to say this.

The `TRotate` DSP has a related lifetime issue. The engine calls `RotateProc` with `this`, so a destroyed sweep must take its DSP off the channel first. I add a destructor that calls `ChannelRemoveDSP` when both `dsp_` and `engine_` are set, store the engine in `attach`, and delete copying. Tests should pin down that the four effects get new handles on the next track and sit on the new channel. They should also check, by ear, that the equalizer cut and the echo rise survive a radio drop and carry onto the following file.